The usage-log audit reports "times that run backwards" whenever two workstations draw at nearly the same moment. Each record is stamped before it is appended, and an append can wait for another workstation's, so a record stamped a second or two earlier can land after a later one. These false findings bury real clock problems and make a clean log look suspicious. The audit should tolerate that small, expected reordering and still flag larger jumps back. Gap findings should also carry the counter values they cover, so that tooling such as stress runs can check exactly which numbers the audit names.

Today `TakeRecord` builds `when` from the record's date and time and compares it as a string with `last_when_`. Any record whose stamp sorts before the previous one produces a `Backwards` finding. The comparison has no notion of distance, so a one-second inversion between two concurrent writers is reported the same way as a clock that jumped back by hours. The cause is ordinary: the stamp is taken before the append, and an append may wait about two seconds for another workstation's. Inversions of up to about that size are the writers' order, not a clock fault.

To allow some slack I need arithmetic on the timestamps, which strings don't give me. I will convert each record into a count of seconds with a small `Seconds` helper. It reads the year, month and day at fixed positions in the date and hours, minutes and seconds in the time, and turns the date into a day count using the usual era-based days-from-civil formula. That handles month ends, year ends and leap years without any calendar library. The helper assumes the fields are digits at those positions; the parser probably guarantees this for anything that reaches `TakeRecord`, but that still needs a look. I will keep `last_when_` for the message text and add `last_seconds_` alongside it. The slack is a named constant of three seconds, a little more than the two-second wait. A record is flagged only when its seconds are strictly less than the previous seconds minus three, so a step back of exactly three seconds passes and four is reported. The first-record check moves from `last_when_.empty()` to `last_line_ != 0`, which stays equivalent since both are set together.

Separately, a gap finding is only German text plus lines today. A checker would have to parse prose to learn which values went missing. I will add `first_value` and `last_value` to `Finding`, zeroed in `AddFinding`. In `Finish` I fill them with `from` and `to` for a gap between runs, and with `last.last + step` and the counter file's value for the trailing gap. The header comment on backwards times gets the same qualification. The command side gains `AuditUsageLog` so that a test can obtain the `AuditResult` directly instead of an exit code, and the draw worker gains a pause between drawing and logging.

A unit test should pin the boundary. Records two or three seconds back should produce no finding, four seconds back should produce one, and an inversion across midnight or a month end should be measured correctly. The end-to-end test kills workstations in the pause after their draw. The audit should then report exactly those counter values as gaps, checked through `first_value` and `last_value`, and report nothing else, in particular no backwards times from the concurrent writers.